Tape import reports what it found (blocks with no header, a header whose data block is missing or of another length, TZX blocks skipped) only as finished English sentences. The command line and the program want to say these things each in their own place and words. Today they can only pass the sentences along; they cannot tell one kind of note from another or pick out the offset or the name. Each note should carry its kind and its facts. The same plain-words text should remain available, word for word, so that existing output does not change.

Right now ImportTapeBlocks builds each note as a string at the point where it finds the problem, and DiskImport::Notes is a vector of strings. For a header with no data block after it, the code pushes "the header at offset N <name> has no data block after it; it was skipped". For a length mismatch it pushes the stated and held counts joined into one sentence. The headerless-block and skipped-TZX notes are built the same way. Any caller that wants to treat these notes differently, for instance to show the offset in a column or to group skipped blocks, would have to parse English back out of them.

I'll make the notes data. That means an ImportNoteKind enum with NoHeader, LengthDiffers, NoDataBlock and BlockSkipped, and an ImportNote struct with Offset, Name, Stated, Held, Address, BlockKind and CarriesData. Notes becomes a vector of these. A small AddNote helper appends a note and sets its kind and offset, and each site fills in only the fields its kind uses. The wording moves into one function, ImportNoteText, which switches on the kind. I'm choosing this over keeping strings plus a side tag, because the fields are what callers actually need, and it keeps the text in one place. I won't try to parse the existing strings either, since that would be brittle.

The text must stay exactly as before, including NumberWithCommas on offsets and counts and Shown for the name. The BlockSkipped sentence adds the "its data are not in a form a disk takes" clause only when CarriesData is set. Callers that used Notes as strings need a look. DiskEditLogic::AddFiles walked Notes as strings, so it probably has to change, and the command line likely does too.

In the tests I'll add a NoteTexts helper that maps each note through ImportNoteText. The existing expected sentences then stay untouched. That pins down that the headerless and TZX-skip wording, offsets and order come out the same as before.